Remove the one-off helper that spawns a bare thread under the crash hook. Every background task should run through the task-group mechanism, so crash handling and lifetime stay in one place. The crash-hook tests must still hold: a normal end logs nothing, and a throwing task exits with code 1.

Today `StartTask` wraps `body` in `RecoverAndSendCrashTelemetry` and hands back a raw `std::thread` that the caller has to join. The header comment already says long-lived work belongs to a TaskGroup, so this second path is redundant and invites unmanaged threads. I'll delete `StartTask` from the header and the source, and drop the `<string>` and `<thread>` includes from the header. Any remaining callers elsewhere probably still need a look and should move to `TaskGroup::Go`.

The tests call `StartTask(...).join()`, so they become a `TaskGroup` with `Go` taking a lambda that receives a `std::stop_token`, followed by `Wait`. This assumes `Go` runs its body under the same crash hook. The death test pins that down: a task that throws 42 must still exit with code 1 and log the "unknown" error. The normal test checks that a clean task logs nothing at the error level.